Several plugins keep per-page resource ids, and each does it its own way. The HTTP plugin has a generic owned-by-page table in its header, the updater borrows that table from the HTTP namespace, and the store plugin hand-rolls a list of pages with its own id counter and locking. A shared table that any plugin can use is wanted, with the same owner type everywhere. The HTTP, updater and store plugins should all use it. The goal is that page isolation and cleanup of ids behave the same in every plugin and no longer depend on the HTTP plugin.

Today the HTTP header defines `Owner` as a `shared_ptr<const void>`, declares `next_resource_id()`, and defines `OwnedTable<T>`. That table stores each value with a weak owner and an `owned` flag. On each `add` it drops entries whose owner has expired. Its `get`/`take` match an entry only for the same owner, and owner-less entries only for a null caller. The updater reaches into `http::OwnedTable` for its updates, which couples it to the HTTP plugin for no reason. `PageStores` in the store plugin does something similar by hand. It keeps a vector of pages, each with a map of stores, prunes expired pages on add, and numbers ids from its own counter starting at 1.

I will move this into a shared resources header as `ResourceTable<T>`, with `ResourceOwner` as the owner type. The HTTP header keeps `using Owner = ResourceOwner;` so callers of `http::Owner`, such as `Updater::check`, need not change. The definition of `next_resource_id` leaves the HTTP implementation file along with the table. The name `ResourceTable` is already taken by the builtins' backend table, whose `Owner` alias the builtins use. So I rename that one to `BackendResources` and point the builtins' alias at `ResourceOwner`. Both ideas under one name would be confusing.

I also change the argument order to owner first: `add(owner, value)`, `get(owner, rid)` and `take(owner, rid)`. That matches how `PageStores` already thought about it, which is page then id. Every call site in `Client`, in the `Updater` and in `PageStores` then has to be rewritten. Although the types catch a swapped `uint64_t` and owner, I will go over each call by hand. With the shared table, `PageStores::find` can become const.

Edge cases. Store ids will probably no longer start at 1 per `PageStores` instance, so anything that assumes small store ids needs a look. Passing a `shared_ptr<Page>` where the owner type is expected relies on the implicit conversion to `shared_ptr<const void>`. Owner-less use by tests must still work. Tests should pin down four things. A second page cannot get or take another page's id. `take` removes the entry, so a second take fails. Entries of a released page go away after a later `add`. A null owner sees only null-owned entries.